Chess boards, game pointers and node pointers can't be passed through queued signals or stored in QVariant consistently across the app. Today only one notation header declares the node pointer type. These types should be usable anywhere, like moves and pieces already are.

The shared metatype header already declares and registers records such as NagSet, chess::Move and chess::Piece. Its register_game_record_types() is meant to be cheap to call repeatedly. chess::GameNode* is declared ad hoc in a notation-panel header instead, and chess::Board and chess::Game* are not declared anywhere I rely on. So any code that wants them in a QVariant or a queued connection has to include that panel header or declare them again. Declaring the same type twice breaks the build once both headers meet in one translation unit.

I'll move the GameNode* declaration into the central header and add Board and Game* next to it. That requires including chesslib/game.h there, and the notation header's own declaration has to go. The registration function then registers all three by name. A test should check that QVariant round-trips a Board and both pointer types, and that a queued signal carrying them is delivered after registration.